The write-fault test hook can only make a write fail with EIO, so crash and failure tests cannot simulate other errors such as a full disk (ENOSPC). Disarming the hook also leaves syncs and size cuts counting as writes, which leaks into the next test. Tests need to choose the errno, and disarming should return counting to writes only.

Today ArmWriteFault takes a count k, a fault kind, an exit code and countSyncs. When the hook fires, File::Write and File::WriteBlocks always fail with EIO. When countSyncs is set, File::SetSize and File::Flush also fail with EIO. DisarmWriteFault only clears gFaultAt, so gCountSyncs stays as it was. A later test, or the rest of the same test, then keeps counting Flush and SetSize in WritesCounted. I want to add a trailing `error` parameter that defaults to EIO, so existing callers are unchanged. It gets stored in an atomic next to the other fault state, and all four failure sites call Fail with that stored value. That keeps each site the same and avoids branching per errno. The header needs <cerrno> for the default.

DisarmWriteFault should also reset gCountSyncs to false and the error back to EIO, and the comments should say that after disarming only writes are counted. ArmWriteFault should store the error before gFaultAt is set nonzero, so a write racing with arming never sees a stale errno. A test should arm with countSyncs, fail a sync once, and check that WritesCounted is 1. It should then disarm and confirm a second sync on a broken handle behaves on its own, with no leftover counting. A separate test should check that a non-EIO error comes back as the reported errno.